The command-line options header no longer builds. The diagram options struct is never closed, the parser functions and PlaneList end up nested inside structs, and the namespace's closing brace lands inside the illuminance options. The matching source file has the same nesting problem around the compare, bug and sheet parsers. Nothing that includes them compiles. Please restore a sound structure.

While fixing this, two gaps need closing. The `illuminance` options should carry the input file and the `--json` choice that its usage already promises. The planned `convert` command, for files or whole folders to IES or LDT, needs its options and parser declared.

Right now the braces in this header do not balance. DiagramCommandOptions is never closed, so ParseDiagramOptions, PlaneList and the whole IlluminanceCliOptions struct end up as members of it. ParseIlluminanceOptions is in turn declared inside IlluminanceCliOptions. The line meant to close the namespace actually closes that inner struct. The source file has the same fault: ParseCompareOptions stops after its usage check, with no return and no closing brace, so ParseBugOptions and ParseSheetOptions sit inside its body. Every translation unit that includes this header fails to compile.

I could turn the misplaced declarations into static members to match where they now sit. But the other parsers, such as ParseSheetOptions and ParseCompareOptions, are free functions at namespace scope, and the callers probably use them that way. So I will close each struct right after its fields and move every parser and PlaneList back to namespace scope. In the source file, ParseCompareOptions gets its final `return {options, {}};` and closing brace, and the bug and sheet parsers move back out to the top level.

IlluminanceCliOptions has a usage comment that names FILE and `--json`, yet it holds only an output name and the request. I am adding `input` and a `json` flag so the parser has somewhere to put them. I will still need to check that ParseIlluminanceOptions actually fills both.

For the convert command, I am declaring an options struct whose fields follow its usage comment. The defaults are chosen so that an unset flag means no change: `multiply` is 1, `rotate` is 0, `lumens` is empty, `iesVersion2019` is false, `force` and `lenient` are false, and `to` is empty. `jobs` of 0 means every core. Whether the input is a folder is decided when the command runs, not at parse time. ParseConvertOptions still has to be written in the source file. It must refuse any rotate value other than 90, 180 or 270, any `--to` other than ies or ldt, and any `--ies-version` other than 2002 or 2019.

Tests should confirm that the header and source compile again. They should check that ParseIlluminanceOptions sets `input` and `json`. For the convert parser they should check the defaults, and that bad rotate, format and version values are refused with the usage text.